The test helper ListDirectory returns names in whatever order the filesystem hands them back. Every test that compares a directory listing has to sort the result itself first, and the save-group tests carry their own small wrapper just to do that. Listing a directory should give a stable, name-sorted result. That way tests can compare it straight against an expected list without extra helpers or a chance of order-dependent flakiness.

Right now ListDirectory builds its vector straight from fs::directory_iterator, so the order is whatever the filesystem yields. That order is not something a test can rely on. The save-group tests deal with this through a local SortedList helper that calls ListDirectory and then std::sort, which is why that test file pulls in <algorithm>. Two assertions use it. One checks that after a kill at any step the folder holds exactly Data.bin, Name.bin and Notes.txt.tmp-abcdef. The other checks that only Data.bin remains after a damaged marker is tidied.

I could leave the helper where it is. The catch is that any other test comparing listings would need the same wrapper or would quietly depend on filesystem order. Sorting inside ListDirectory itself fixes this once for every caller. So I add std::sort there, include <algorithm> in that source file, and note "sorted by name" on the declaration so callers know they can rely on it. Then SortedList goes away, the two assertions call ListDirectory(dir.path()) directly, and the test file no longer needs <algorithm>.

Sorting is plain lexicographic std::string ordering, which matches what SortedList did, so the expected vectors stay as they are. Other callers of ListDirectory probably don't mind the added ordering, but any that sort afterwards could drop that step; that is worth a look. The existing assertions already pin the behaviour down: they expect exact sorted vectors. With the helper gone, they now exercise ListDirectory's own ordering.